The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line, others on a new line. Long expressions break before an operator in some places and after it in others. Bring every file into one consistent style so that reviews show real changes, not formatting noise.

In this file the problem is small. SimulatedSession::close is a one-line body, { m_open = false; }, sitting next to functions whose braces go on their own lines. The error message in SimulatedSerialSession::setBaudRate wraps with the + at the end of the first line, while the chosen style puts the continuation operator at the start of the next line. The other sources mix these styles more heavily. The underlying cause is probably the formatter configuration. Fixing this one file by hand would let it drift again, so I would rather settle the settings once and reformat the whole tree.

This pass must change layout only. The bound check baud <= 0 || baud > 4'000'000, the exact message text and the m_format.baud assignment stay as they are. The in-class one-liners that stay single-line, such as setTimeout, should keep that form. No test needs to change. The existing suite should build and pass as before. A formatter check in CI, if one is set up, would keep the style from drifting again.